When a check crashes the process, the supervisor learns only which check ended and how, plus its captured output. It does not learn where in the code the fault happened, so a crash in a worker is much harder to trace than one run in-process. The record a worker sends should also be able to carry the lines that say where the crash happened, kept apart from the check's output. Torn records must still count for nothing.

Today a record is a fixed 48-byte `CheckEndHeader`, the captured output, and a trailer that repeats the checksum. The header ends its small fields with `reserved[6]`. `write_check_end_record` takes only the check, the end and `with_output`. `CheckEndRecord` has only `output`, so nothing about the fault site can travel. I want the site as its own section after the output, so the supervisor can show it apart from output and never mistake it for part of it.

There is a tempting shortcut: append the site text to the output. I reject it because the reader could not tell the two apart. Instead I shrink `reserved` to 2 bytes and add a `uint32_t site_size`. The header stays 48 bytes, as the static_assert requires, and the field falls under the checksum. The writer gains `site` and `more_output`, both defaulting to empty so existing callers don't change. `more_output` follows the captured output and counts toward `output_size`. The one-write fast path must apply only when output, `more_output` and site are all empty. The reader has to check that `site_size` fits in what is left after the output, and that a trailer still fits after both. It finds the trailer after the output and the site, and accepts the new crash-site kind.

The site lookup reads debug information in a dying process and may itself fault. Because of that, the crash is probably best recorded first and the site sent after it, so the first record survives. Tests should cover a round trip with output and site, a site without output, a `site_size` larger than the remaining bytes being treated as torn, and the header staying 48 bytes.